Today MayExist can rule a name out without asking the file system only when it ends in ".bak". When -l asks whether a ".cnv" work file exists, the file system is still asked every time. On wine that is slow, because a missing name is found only by reading the whole folder. Names ending in ".cnv", in any letter case, should be ruled out from the saved listing in the same way.

FreshNamesLeft, while listing the folder, notes which names could be backups. Both platform files decide this with CouldBeBackup, which matches only a ".BAK" ending, with letters folded to upper case. MayExist then answers false for a ".bak" name in the entered folder that the listing did not hold. A ".cnv" name never makes it into that noted set, so every question about a work file goes to the file system. I will split the check into a general EndsIn(name, ending) and have CouldBeBackup accept ".BAK" or ".CNV". That way the listing and the lookup keep sharing one predicate, and there is no second set to keep in sync.

This is only sound under the same rules as for backups: the listing must have been taken under the folder's lock, or by a run that changes no file. Entries the run makes itself are not counted. That is fine here because only -l asks about a work file's name, and -l makes no work file. I will state that in the header comment, and update the FreshNamesLeft comment to say "or work files".

A test should pin down three things. A ".CNV" or ".cnv" name missing from the listing gives false. One present in the listing gives true. A name outside the entered folder still gives true.